Word-list lookups work from a kept copy of the list and depend on the file's size and write time to notice edits. An edit that leaves these unchanged can go unseen. Each word should be checked against the file as it is on disk now, and the check must stay fast.

Today WordListAccepts opens the word list and passes it, with its path, to WordListHasLine from the word-list cache. That cache probably keeps a copy of the contents and uses FileStamp, which reports the open file's size and last-write time, to decide when to reload. This breaks when the stamp stays the same across an edit, for example a same-size rewrite inside the timestamp's resolution. So I will keep no copy at all. The list is already opened anew for every word, so I will search it directly with a new FileHasLine. It reads the file in large blocks and finds the word with a Horspool search keyed on byte pairs, because one byte rarely allows a long shift in a word list. At each hit it checks the bytes on either side, so the file is never split into lines.

A match must follow the FileReadLine rules. A line ends at CR LF, LF or CR, and a NUL inside a line ends it. The empty file counts as one empty line, and the empty input needs its own scan. A failed read ends the search the way the end of the file does. A word that holds CR or LF is never found. Once nothing calls FileStamp, I will remove it along with OsStamp on both platforms and the OsFileStamp struct. I still need to check who else uses the cache header before I drop it. Tests should cover:
- a hit at the start and at the end of the file, with and without a final line end
- a hit across a block boundary
- a partial hit such as "cat" inside "cats"
- LF, CR LF and lone CR endings
- a NUL inside a line
- an empty file against an empty word
- a word containing LF
- an edit that keeps the size the same and shows up on the next call